When the player is already running and someone starts it again without a song, for example from the desktop menu, the running instance treats that launch like any other handoff. The current music gets stopped or disturbed. A bare launch like that should only bring the existing window to the front and let playback carry on untouched.

Right now the callback passed to instance.Serve reads the shared path, logs the handoff, and then, whenever frame.View() is non-null, turns the message into a QEvent that it sends to that view. So a second start with no song still delivers kMessageStopPlay or kMessagePlayShared to the view, and whatever the view does for those probably interrupts what is playing. I can tell a song-less launch apart because ReadSharedPath returns a value that holds an empty string. A missing path, the nullopt case, is different and should keep its current behaviour. In the callback I return 0 early when the path exists but is empty and the message is one of those two. For kMessagePlayShared I also show, raise and activate the frame.

The MprisService already builds exactly that show, raise and activate lambda inline. I pull it out into a named `raise` so both places share it instead of repeating the three calls. Since the Serve callback now needs frame, instance and raise, I switch its capture to [&]. That works because everything it captures lives for the whole of RunApplication.

The logging still happens before the early return, so the handoff line is kept. Other message types with an empty path still go to the view as before. Tests should check four things:
- an empty path with kMessagePlayShared raises the window and sends no event to the view;
- an empty path with kMessageStopPlay logs the handoff but neither raises the window nor sends an event to the view;
- a non-empty path still reaches the view;
- a missing path still reaches the view.

The side that writes the empty path when launched without a song probably needs a look too.